When an alarm add's answer is lost and the user then changes the alarm before confirming again, the server can end up with two alarms. The old one the lost add may have left stays, and the new one is added beside it, when the user asked for only one. The next confirmation should instead turn the alarm the lost add left into the one now confirmed. If that change is itself refused or its answer lost, the same holds for the confirmation after it. The user should never be left with a stray duplicate from a network hiccup.

Today `StockAlarmData` keeps a single flag, `m_addInDoubt`, set when an add's answer is lost. The next `reqEditAlarm` for an add first reads the server's list (`CurrentAlarms`). If the list holds the alarm this add asks for, the add is reported done. Otherwise the add goes out, even when the list holds the earlier alarm with its old values. So "kept, then changed" (12 kept, the user now confirms 312) leaves both 12 and 312 on the server. The flag cannot do better, because it does not remember what the lost add sent or under what id it may sit.

I'll replace the flag with an optional `Doubt`. It holds the values the lost request may have left and, when known, the id they sit under. A lost `AddAlarm` gives a doubt with its one alarm and no id. When the list comes back and holds the earlier alarm but not the new one, I send the add as a `ModifyAlarm` of that row's id (`sendAddAsChange`). `Awaiting` gets an `earlier` field so the answer path knows this modify is really an add. Its outcome goes to the delegate as an add success or failure, not a modify. If the list holds the earlier values more than once (the user had the same alarm set before), I take the one the server made last, since that is the one the lost add would have made.

I prefer modify over deleting the old alarm and adding the new one. It is a single request, so there is no half-done state with the old alarm gone and the new one not yet there, and the alarm keeps its id. The cost is that a modify can itself be lost or refused. If it is lost, the server holds that id with either the old or the new values, so `lose` sets a doubt with both values and the earlier id. If it is refused, `answer` sets a doubt with only the earlier values and that id. The next confirmation then changes the same alarm again. One consequence: after a lost change, confirming again with the same values finds them under that id and sends nothing more, only the list read.

The "not kept" path must still work. If the list shows neither value, the add goes out as a plain add. A list that is no list must also leave the doubt in place and send nothing. That already covers a list cut inside its rows. I want a negative row count covered too, because an empty list read from it would send the kept alarm again. The parsing probably needs a look to make sure it rejects that count.

The class comment needs rewriting to describe changing the earlier alarm. The form-level test in the other suite changes its "kept, then changed" expectation from list-then-add with both alarms to list-then-modify with only 312, and gains a "not kept, then changed" case.

The unit test should run a table of multi-step cases, each on a fresh `StockAlarmData` with its own delegate. For every step it should decode the sub-type from each frame sent on 3001 (307 list, 308 modify, 300 add), check the single delegate event, and at the end compare the server's high thresholds in creation order. Each case then deletes what it left. The cases are: kept then changed, not kept then changed, kept beside the same alarm set earlier, change made but answer lost, the same confirmed again unchanged, change not made but answer lost, and change refused. The no-list test should be table-driven over the cut body and the negative count. It should assert that only the list went out and that the third confirmation reports `add:nil` with one alarm left.